Files of a user's own that happen to look like our temporary files, such as ".notes.20240101.tmp" in WINDOWS or ".draft.backup01.tmp" on the Desktop, get deleted when an install or uninstall writes into that folder. The run takes them for partial copies a killed run left behind. Only what our own interrupted copies left should go. User data must never disappear because of its name.

Today a folder sweep decides a file is a killed copy's leftover purely by its shape: a leading dot, a name, a dot, eight lowercase letters or digits, then ".tmp". Uppercase or seven-character tails are kept. A user's ".notes.20240101.tmp" or ".draft.backup01.tmp" fits that shape exactly, so the first write into WINDOWS or onto the Desktop removes it, and so does the uninstall when it clears a folder. The shape alone cannot tell our files apart from anyone else's. My plan is to give our temporary names a distinct mark, "lobirex-" before the random tail, and have the sweep demand it. Tracking temporaries elsewhere would probably not survive a kill as well as the name itself does.

The unit tests for the sweep, the copy and the uninstall run all need their planted leftovers renamed to the marked form. The old unmarked shape moves into the kept lists. In this round-trip test I plant both user files before the "before" snapshot, so the residue diff stays the same. Both must still read "mine" and "mine too" after two installs and an uninstall.